hm-package-tool enforces its own path length limit, shorter than the system's, and rejects long names with "path too long" instead of just trying to open them. Its output commands also probably end without a clear error when standard output cannot be written. Long names should be handled like any other file the tool cannot open. An unwritable standard output should give status 1 and a stated reason, so scripts never see a silent failure.

Today `list` with a 300-character argument stops early with status 1 and "path too long". That check comes from the tool's own limit, probably a fixed-size buffer, and not from the system. I want to remove that limit so the name goes to the loader unchanged. A single 300-character component is probably longer than the filesystem allows, so the open fails and the user gets the same message as any unopenable savegame, "Error ! : Error opening file !", still with status 1. Raising the limit would only move the problem to another length, so I am not doing that. The loader's messages now carry the "Error ! : " prefix in the route and render tests too, so those expectations change together.

The second need is output that cannot be written. stdout is buffered, so a full device may only show up when the buffer is flushed at exit. After the last output I have to flush and check for an error, then print "hm-package-tool: cannot write to standard output: " followed by the system's reason, and exit with status 1. Text and JSON `list` and `diff` each need this, and so does `route` in all three formats. The test runs the tool through `/bin/sh -c` with `exec` and redirects to `/dev/full`. `exec` makes the reported status the tool's own, not the shell's. The test pins both the exact status and the exact stderr text.